When the results CSV can't be read back after the player edits it, the game just asks them to press Enter again. It never says why: the file is still open in the spreadsheet, a lock file was left behind, it is missing, or it can't be accessed. A file saved as Unicode text gets the misleading "header changed" advice. An ID too big for a whole number is called "not a Plant_ID". A tab-separated row whose first cell was cleared may be misread. Each failure should give the player a specific reason so they can fix it.

Today `ReadBackSelection` waits for Enter, then calls `CanOpenForUpdate` and `ReadWholeFile`. If either returns false it simply loops back to the same two wait lines. Both return a bare bool, so the cause is lost before the loop could report it. The parsing of the text lives inline in that console loop: it splits lines, finds the header with `FirstDataLine`, and reads each row's first field with `ConvertInteger`. That means the rules for what counts as a kept ID can only be exercised by driving a console.

The file layer is gaining `ReadTextFile` and a `WriteWholeFile` that both return a `FileProblem`, plus `FileProblemLines` to turn a problem into the sentence the player sees. I will use that here rather than keep the bool pair, because the enum is what carries "held", "lock file", "missing", "no permission" and "disk full". I keep the last problem across iterations and pass the lines into `WaitForPlayer` through a new optional argument. They print after the standard two lines, just before Enter. I also count lock-file failures in a row, resetting on anything else. Once two in a row have happened, the extra line explaining the lock file and that it may be deleted appears. The crosses-file wait elsewhere gets the same pattern, so the two waits behave alike.

I pull the parse out into a free function, `ParseSelection(text, layout, entryCount)`, returning a `Selection` with a status. That splits "what the file says" from "what to tell the player", and makes it testable on plain strings. The function first checks `LooksLikeUtf16` and returns `kUnicode`. Otherwise the NUL bytes of a UTF-16 file would probably fail the header match and send the player to the header-repair advice, which is wrong. If there is no header it reports `kHeaderChanged`. If a first field won't convert it reports `kBadRow` with the 1-based line and the field. IDs outside 1..entryCount are dropped silently, and duplicates are kept in file order. The loop then just switches on the status, and only a successful read touches `Kept`.

Two row rules need care. A row beginning with a tab is a tab-separated row whose first cell was cleared. I skip it before `SplitFreeForm` runs, since the splitter probably drops the leading separator and would take the second column as the ID. For the bad-row message I use `IsTooLargeWholeNumber` so a huge number reads "too large for" rather than "not". The local `Shown` helper goes away in favour of `ShownField`, which probably lives in `textio/edit.h`, so that header is needed. Its truncation and '?' substitution should be checked to match before I rely on it.

The header-changed branch keeps its old behaviour: it prints the repair text, waits, then skips the next wait by setting `waitText` to null. The Unicode and bad-row branches use the corrections wait text. The header declaration of `Selection` and `ParseSelection` needs its comment to match these rules exactly.

Tests should pin `ParseSelection` down on strings: a UTF-16 byte pattern giving `kUnicode`; a missing or altered header for each layout giving `kHeaderChanged`; blank lines before the header being tolerated; blank rows, cleared cells and leading-tab rows keeping nothing; out-of-range IDs being ignored while duplicates survive; and a non-numeric or oversized first field giving `kBadRow` with the right line number and field text. Separately, the wait should show the lock-file explanation only from the second consecutive lock-file failure.